Today every message box is modal, so a plain notice like "Your interaction was not accepted by bob." holds the whole program in a nested event loop. The connection, room windows and timers should keep running while it is up. A box should close quietly when its window goes away, and scripted tests must still be able to answer it.

Inform, Warn, ShowError and Confirm all go through Show, which runs the box modally and returns the button. For a refusal notice the caller needs no answer, yet a nested loop runs while the user reads it. If the connection drops meanwhile, CloseAll closes every room and deferred deletes run inside that loop, with the caller still waiting underneath. The current test has to fake this with singleShot timers that call done(0) on the boxes. So I am adding OpenMessage. It creates a QMessageBox parented to the window, with plain text, WA_DeleteOnClose and open() instead of exec(), and it returns right away. An optional closed callback is connected to destroyed, so it runs whether the user answers the box or the box is deleted along with its parent.

Under a responder there is no box: the responder is asked with TDialogKind::Message, closed runs, and all of this happens before OpenMessage returns. Scripted tests then stay synchronous. The header comment has to say that this box is the one exception to "all boxes are modal." The test should check that the box is visible, then drop the connection and confirm that no rooms and no boxes remain.